Batch conversion has several rough edges. An output left half-written by a power cut is treated as finished and skipped on every rerun. A link inside the output folder can send a written picture outside the folder the user named. Stopping the run while a picture is still opening is reported as an unreadable input. Running out of memory on one picture can end the whole run instead of failing just that picture. Folder errors give no reason, and odd file names may not survive. Each picture should get an honest, contained outcome.

Today processItem returns the item's refusal if it has one. Without overwrite, it then lstats the output, through QFile::encodeName, and skips when anything is there. It opens the picture with an OpenRequest that knows nothing of the stop flag. A failed open becomes a failure for memory faults and a refusal otherwise. It then makes the folder with QDir::mkpath on QFileInfo's path, writes with the overwrite flag as given, and reports Written with an empty note. Nothing catches std::bad_alloc.

The existence check is the main gap. A regular file that exists but was cut short, for example by a power failure mid-write, counts as done, and the user never learns the output is broken. I want to keep the rule that an existing output is kept, and that a link is never followed. So only a regular file is examined: if looksCutShort says it is incomplete for the chosen format, the picture is written again. That case must force replacement at write time, so the WriteRequest's overwrite becomes o.overwrite or "again", and the Written outcome carries the note "written again: the output was incomplete" so the report shows it. Names go through bytesOfName instead of QFile::encodeName, in line with the other batch files that now use the filenames helpers.

Stopping needs two things. The open should see the stop flag, so I pass &stop into the OpenRequest. And an open that fails because of the stop should not be reported as "cannot read". So when the open fails and stop is set, I return an empty Outcome, the same thing the later stop check already returns.

For folders I drop QFileInfo and QDir. The folder is the text before the last slash, and if there is none it is empty and nothing is made. makeFolders returns an Attempt, so its reason can go into the message next to shownName(folder). Making the folders is not enough, though. A link planted somewhere under the output folder could lead the write elsewhere. After the folders exist, liesWithin(item.output, o.outputDir) must hold, or the item is refused with a message saying the output's folder leads out through a link. The write itself uses AtomicFile::Links::Replace, so a link at the final name is replaced rather than written through. I check after making the folders rather than before, because the path has to exist to be resolved. There is a small window between that check and the write, which is worth a look later.

Memory: a bad_alloc anywhere in one picture should fail that picture and let the run go on. Rather than guarding each allocation, I rename the body to an internal process in an anonymous namespace. processItem then wraps it in a try/catch that turns std::bad_alloc into failed("out of memory"). Memory faults that are already reported by openPicture keep their path.

Tests should cover several cases. A truncated output file is rewritten, with the note in the outcome. A complete one is skipped. An existing symlink at the output name is skipped and not followed. A subfolder of the output that links outside it gets the item refused with nothing written outside. A stop raised during opening yields an empty outcome rather than a refusal. An output name without a slash needs no folder. An allocation failure inside one item reports "out of memory" while later items still run.